The table harness runs the client under a manual clock. When it has nothing to dispatch, it polls with a fixed 200 µs real sleep, which adds frequent wake-ups to the client's processor time. Instead it should sleep on the thread's queue until something is posted or the next step is due in real time. The installed manual clock stands still during that wait, so the wait has to be measured in real time.

WakeSignal::WaitChanged takes a deadline in milliseconds of the installed clock. Under a ManualClock that nothing advances during the wait, such a deadline would probably never arrive, so the harness cannot use it. I am adding WaitChangedFor(seen, timeout), which takes a real-time duration. Like WaitChanged, it returns true at once if seq_ already differs from seen. Otherwise it counts itself in sleepers_. With an ExternalWaiter installed, it unlocks, rounds the timeout up to whole milliseconds with ceil, clamps the result to 0..0x7FFFFFFF, calls Wait, and relocks. Without one, it uses changed_.wait_for with the seq_ predicate. It returns whether seq_ moved.

In the harness, the caller reads Seq() before RunUntilIdle, so a post that lands during dispatch is not lost. The step is capped at kIdleWakeMs, so the server driver's news is still noticed. A timeout that has already passed may be negative: wait_for returns at once, and the ceil plus clamp turns it into 0 for the external waiter. The test should install a still ManualClock and check two things: an unbumped wait returns false only after at least 20 ms of real time, and a Bump from another thread ends a long wait with true.